Refusals on Orvane's command line should not need a display. Today an unknown option is only refused after Qt has started, so without a display the refusal never gets printed. Qt's own options such as -platform and -style should not hide a refusal and should not be refused themselves. A --profile folder should work as follows: if it is missing, it is created and Orvane runs on. If it cannot be created or written to, the start is refused with status 2 before any profile is opened.

Today main() parses argv and answers usage and version before QApplication exists. A refusal is different: main() holds it back, constructs QApplication, and then re-parses QApplication::arguments() so that Qt's own options are stripped out first. That is why a bad option on a run with no display at all ends inside Qt's startup and the refusal is never printed. The profile folder is only dealt with later, when something opens it, so a path under a plain file is not caught up front. I want the parser itself to leave Qt's options to Qt, including the value -platform takes. Then the first parse is final, and the second parse after QApplication can go. I am adding makeProfile() before answer(). It creates a missing folder privately and turns an unusable one into a refusal, so answer() covers every case before the GUI starts.

The parser change and makeProfile itself live elsewhere. The folder helpers should capture strerror before logging, so the logged reason stays correct. Tests should cover these cases. --bogus alone is refused and the output points to orvane --help. -platform offscreen plus --style=fusion plus --bogus still names 'bogus'. A profile that is a file, or a profile below a file, is refused with status 2, prints nothing to stdout, and creates no device file. A missing nested folder is created with no group or other permissions, and Orvane answers on its socket there.